Today the protocol state of a workstation connection (its number, connect time and receive state) sits directly on the TCP client object, so the command handling can only run against a real socket. It also cannot be tested without one. Command handling should work against a socket-independent view of a connection, so that tests can drive it with an in-memory connection. The server should own the command table so that command modules can register with it. Replies should reach the workstation without an extra event-loop delay, since the workstation waits for each one.

Right now TTcpSrvClient is a plain QObject. It carries ClientNo, ConnectedAt, InData and ReceivedCount as public fields, and its send() simply calls socket_->write() when the socket is connected. Anything that reads a request or answers it has to hold a TTcpSrvClient, which means a QTcpSocket. I want the reading commands and the reply builders to work on a ClientSession instead. That interface holds the protocol memory: ClientNo, ConnectedAt, a FrameAssembler for the receive state, the checksum sum, ClientDate, ClientPlant and RecordValues. It also declares peerAddr, peerPort and send as pure virtuals. A fake session in the tests can then collect the sent frames.

So TTcpSrvClient derives from both QObject and ClientSession, and its three accessors become overrides. The four fields move out of the class. ClientNo and ConnectedAt now live on the base, so the constructor can no longer set them in its initializer list and has to assign them in the body. The connect handler resets the receive state with Frame.reset() in place of the two separate assignments. TcpServer owns a Dispatcher built from the context, registers the reading commands on it, and exposes it through dispatcher(). I forward-declare Dispatcher in the header to keep the include light. The unique_ptr destructor then needs the complete type, so the out-of-line destructor and constructor in the .cpp have to see dispatcher.h. Any other code that still uses InData or ReceivedCount needs a look.

For send(), I try a non-blocking ::send on the descriptor first, but only when nothing is already queued, so the byte order stays intact. I retry on EINTR. Whatever is left on EAGAIN goes to socket_->write. On any other error I drop the rest and let the socket report the disconnect. MSG_NOSIGNAL avoids SIGPIPE. The tests should pin down that each command produces exactly one reply frame.